Reading a zip's central directory trusts the end record's member count. If the count is too low, some members are silently never listed or extracted. If it is too high, the reader tries to parse entries that do not exist. Members whose local data overlap each other, the classic zip-bomb construction, are accepted as normal. The whole directory should be read regardless of the declared count. A count that disagrees should be reported as an archive error, apart from the harmless 16-bit wraparound past 65 535. Overlapping members should be reported and refused.

Today ReadDirectory walks the central directory with a counter running up to totalEntries_. The declared count alone decides how many headers are parsed. A count that is too small leaves the tail of the directory unread, so those members are invisible to listing, testing and extraction, while another reader would see them. A count that is too large makes the loop run off the end of the real headers. Whatever bytes follow are then parsed as headers, or the parse fails and sets truncated_. Either way the directory's real contents and the declared number have been conflated.

I'll bound the walk by the directory's size, looping while pos is below dir.size(). A directory may end with a digital signature record (0x05054B50), which is not a central header, so the loop has to stop on that signature rather than flag it as damage. The reserve call keeps its min against dir.size() / kCentralHeaderSize, so a huge declared count still cannot force a huge allocation. One behaviour shifts: with a declared count of zero the old loop never ran, but now a directory full of junk sets truncated_ with nothing parsed. The "damaged" error must therefore also fire when entries_ is empty and truncated_ is set, not only when totalEntries_ is positive.

A mismatch should still be surfaced, but not fatally, since every member found is still handled. I'll expose countMismatch(). Writers without ZIP64 records store the count in 16 bits and let it wrap. So when the end record's count is not 0xFFFF, totalEntries_ equals that count, more than 0xFFFF members were found, and the low 16 bits of the found count match, I won't call it a mismatch. The batch side then reports the declared and found counts as an archive error.

For overlaps, I'll sort the indices by localOffset. Each member's extent is its local header plus packedSize. While walking I keep the furthest end reached so far and which member reached it. Any member starting before that point is marked overlapsAnother, and so is the reacher. This flags shared-data tricks without comparing every pair. Members whose data would run past centralOffset_ are left out of the ordering: Locate already refuses them, and their bogus extent would otherwise taint innocent neighbours. The extent uses kLocalHeaderSize rather than the real variable-length local header, which is a lower bound. That keeps legitimate adjacent members unflagged. The overlap count is cached for the batch, and Process refuses flagged entries before anything else.

Tests should cover several cases. An archive whose end record undercounts must list all members and report the mismatch. One that overcounts must report it without inventing entries. A directory closed by a digital signature record must parse cleanly. A synthetic archive with more than 65 535 members and a wrapped count must not be flagged. Two members pointing at the same local offset must both be refused. A member claiming data beyond the directory must not mark its neighbours.